The text encryption command currently opens a separate companion document whose name depends on the language. If that document is missing, the user gets an error. For any language other than Turkish or English, nothing opens and nothing is said. Users want text encryption to work inside the program itself, in every language, without depending on an external file.

Today EPostaYaziSifreleExecute reads Lang().ActiveLanguage and calls OpenCompanion with either "Tv.SafeNote.TR.hta" or "Tv.SafeNote.EN.hta", reporting message 59 when the file is absent. Any other language falls through silently. The missingCompanions test pins this behaviour: it expects the English(59) error, then sets ActiveLanguage to 0 and expects no dialog. I am replacing this with an in-program text window, a MetinSifreleme tool opened through ShowToolWindow(peers_.textWindow), like the other tools. ApplyLanguage also has to refresh its captions. For small in-memory text I need whole-stream deflate and inflate, with a size limit on inflating, so the compression code gains DeflateBytes and InflateBytes.

With this, the command no longer depends on any file, so the test should check only the help page: YardimKitabi still reports English(57) when its document is missing. Both the 59 expectation and the language-0 trigger go away. The new window probably needs its own tests elsewhere.